The outline benchmark builds its large pick list and sets its insert settings with private copies of code that other benchmarks probably need too. These are the mixed line/arc/circle element generator and the default insert settings routine. Duplicated fixture code drifts, so benchmarks that should be measuring the same workload can end up measuring slightly different ones. I want this benchmark to pull its figure elements and default settings from one shared benchmark support place. The workload it generates and the settings it applies should stay exactly as they are today.

Right now BigPick builds each figure segment by hand. For every element index e it fills a FigureData. When e % 3 is 0 it makes a VEL_FIG_LINE from cos/sin of a = e * 0.01 offset by ox, oy. When e % 3 is 1 it makes a VEL_FIG_ARC with radius 3.0 + e % 7 and the second point at angle a + 2.0. Otherwise it makes a VEL_FIG_CIRCLE at ox + e % 5 with radius 1.5. The file also defines UseDefaultInsertSettings, which resets gInsertSettings and then sets the corner values, distances, layer string and color, and the hole fields. Both are plain fixture code with nothing specific to this file, so they belong in a shared bench support header.

I plan to replace the inline switch with one call, MixedFigureElement(ox, oy, e), that returns the FigureData. BigPick keeps its own loop, the segment creation, and the slot bookkeeping. I will drop UseDefaultInsertSettings here, and callers in this file will reach the shared version through bench/BenchSupport.h. Moving only the per-element builder, and not all of BigPick, keeps the static list and the segment IDs owned by this benchmark. Other benchmarks can then compose the pieces differently. Once the inline code is gone, the file no longer uses <cmath> or settings/InsertSettings.h directly, so both includes can go. I will also put FigureList.h back in sorted order.

The shared MixedFigureElement has to reproduce the old arithmetic exactly. That covers the zero-initialised FigureData, the e % 3 dispatch, the arc radius stored in values[6], and the circle's e % 5 x offset. If any of it shifts, benchmark numbers stop being comparable with earlier runs. The shared settings helper likewise has to keep every field value, including the u"..." layer strings and the reset to a default InsertSettings before the fields are assigned. I still need to check that UseDefaultInsertSettings is declared in BenchSupport.h under the same name. I also need to check whether it sits in an anonymous namespace that would give each translation unit its own copy, and that the bench target links the new support source.

For testing, the builder is a pure function. A small check can compare MixedFigureElement outputs against the previous formulas for a few e values covering each case, including the arc's radius slot. A snapshot of gInsertSettings after the shared setup should match the old field values.